When a keystroke or paste in the rupiah amount field would push the amount past its maximum, the field silently refuses it and the user gets no sign of why. The field should tell when an input is refused for size, so the UI can explain the limit instead of just ignoring the user.

Today AmountLimit::validate returns Invalid when the input has a fraction it does not accept, and also when the whole part is not within_limit. Qt then keeps the text and caret as they were, so the two refusals look the same and neither tells anyone anything. The validator has no link to its field, because it only inherits QValidator's constructor and keeps the parent as a plain QObject. I'll give it a constructor that takes the RupiahLineEdit, store that pointer, and emit the field's new limit_exceeded signal. I'll do this only on the size branch and keep the fraction check first, so a bad fraction still fails quietly. The spin box gets a matching signal plus an override of validate, which probably works the same way.

The validator's validate is const, but emitting a signal on the stored non-const pointer is fine. Where the validator is created has to change so that it passes the edit itself, and the field's header has to declare the signal. Qt may call validate more than once for a single edit, so listeners should be able to handle repeated emissions. A test should paste or type past the maximum and check that the text stays unchanged and the signal fires. It should also check that input with a fraction, or input within the limit, does not fire the signal.